Leaving a room can hang while a data consumer is being set up. When an earlier connect on the receive transport has an unknown fate and the SFU then refuses the next one, the client waits on the transport to learn whether the connect took. That wait holds the negotiation lock and runs for the full confirm bound, even after leave. The wanted outcome is that leave ends this wait as it already ends an unanswered connect: the consume reports ChannelClosed, the connected flag is handed back, and the earlier connect's fate stays marked unknown.

In `ensure_recv_data_transport` the connect goes through `send_connect` with a `ConnectWait` that carries `shutdown`, so an SFU that never answers is cut off at the leave. After a refusal following a connect of unknown fate, `confirm_connect(claim, pc, connect_confirm_wait.load())` asks the transport through `settled_state`. That polls `connection_state()` until connected, failed or closed, or until the deadline. Nothing there looks at `shutdown`. A transport sitting in Connecting therefore keeps the negotiation lock, and every later consume behind it, for the whole bound, past the leave. The comment about the lock already names this danger for the connect but not for the wait that follows it.

I plan to thread the cancellation into the confirm step. `confirm_connect` and `settled_state` gain an optional `stop` token that defaults to empty, so other callers, probably the media produce and consume paths, keep their behaviour. Whether they should pass a token too still needs a look. `settled_state` returns the current state once `stop` is cancelled, the same way it does at the deadline. `confirm_connect` turns a stop that comes before the transport has told anything into ChannelClosed and hands the claim back. I prefer this to shortening the bound: a shorter bound would still outlive the leave, and it would weaken the transport's chance to decide. The unsettled flag must stay set, because the earlier connect's fate is still unknown and clearing it would misreport it to the next consume. `settled_state` checks the token only on its next poll, so the leave lands after at most one pause, not instantly.

For the tests, the existing unanswered-connect test already does the spawn, wait, cancel and ChannelClosed checks. I will pull that into a helper, `leave_during_set_up`, which takes the readiness condition as a `std::function<bool()>`; that needs `<functional>`. The old test passes the connect count and keeps its own checks on SCTP negotiation and the empty consumer map.

The new test sets `recv_connect_unsettled` and raises `connect_confirm_wait` to six times `kDeadline`, so only the leave, not the bound, can end the wait in time. It emits Connecting on the receive peer connection and fails the next `connectWebRtcTransport` with a "DTLS parameters were given before" refusal. It then waits for the client's log line containing "so the transport decides", captured at info level for the room client target, before it cancels. It must pin down that the consume ends with ChannelClosed, `recv_connected` is false, `recv_connect_unsettled` is still true, and SCTP is not marked negotiated.